In the configuration dialog, pressing Enter always triggers OK, even when the keyboard focus is on Cancel or the Submit button. Enter should activate whichever push button has the focus and fall back to OK otherwise, as users expect in a standard dialog.

Right now frmConfig::Handle answers DM_GETDEFID with IDOK and DC_HASDEFID every time. The dialog manager asks this when Enter is pressed, so Enter always maps to OK. If the user tabs to Cancel or Submit and presses Enter, they get OK, which is surprising and can apply settings they meant to discard. Spacebar on the focused button still works, which makes the mismatch worse.

The fix belongs in the DM_GETDEFID handler. I call GetFocus and compare the result with Control(ControlId::cmdCancel) and Control(ControlId::cmdSubmit). On a match I return that button's CommandId with DC_HASDEFID. Otherwise I keep returning IDOK. Moving the default push-button style around as focus changes would be the alternative, but answering the query from live focus is simpler and keeps no state. I'm assuming CommandId maps a ControlId to the WM_COMMAND id that OnCommand already handles; that still needs a check. When the OK button or any non-button control has focus, the result should be unchanged. A test should press Enter with focus on each button and confirm which command fires.